Closing a window that holds a sprite surface, or quitting the app while one is open, can crash or corrupt memory. Qt deletes a window's child widgets in creation order, so the surface's drawing view may already be gone when the surface itself is torn down or asked to redraw. Teardown and late redraw requests must be harmless in either order. Relatedly, Window2 should bring back Window1 when it is closed, and quitting the app must not trigger such close-time window changes.

SpriteSurface caches the SurfaceView in a raw QWidget* member, view_, taken from Widget() in the constructor. The destructor and the repaint sites in NewSprite, Update and Closing all guard on view_ being non-null, but that guard says nothing once Qt has deleted the view. When a window destroys its children in creation order, the view can die first, and the destructor then calls Detach through a dangling pointer. A redraw request arriving during teardown has the same problem.

I will drop the cached pointer and ask Control's Widget() each time. I still need to confirm that Widget() returns null once the widget is destroyed, probably through a guarded pointer. If it does, keeping a second tracked pointer in SpriteSurface only duplicates what Control already maintains. The three identical "if view, update" blocks become one private Repaint helper, declared in the header in place of view_. The destructor uses the same live lookup before Detach and gets a comment on the creation-order deletion, so nobody reintroduces the cache.

Quit's default path calls QCoreApplication::quit, which first asks each window to close. Once Window2 gets an Event_Close that shows Window1, quitting would pop a window up while the app shuts down. So Quit should call exit(0) and skip the close pass. Tests should destroy a window whose surface view is deleted before the surface, and expect no crash. They should also check that NewSprite and Update after the view is gone are silent no-ops, and that Quit does not run Window2's close handler.